When a parallel map is capped to a few workers (max_workers set), the splitting still sizes itself by the whole pool's thread count. On a large pool with a small cap, the range is cut into many times more pieces than the threads that may actually run them, and a piece that migrates to another worker is split again up to the full pool size. That adds overhead for no gain. The split budget, both the initial one and the one restored after migration, should scale with the number of threads that may actually compute the map.

Today run_range starts from first_split_budget(pool), which is 4 times pool.thread_count(). It halves the budget at each level. When a piece has been taken by another worker (migrated), it raises the budget back to at least pool.thread_count(). MapJob already knows the cap: max_workers feeds free_slots, set to max_workers - 1 or PTRDIFF_MAX when zero. That limits how many right halves can be offered at once. So concurrency is bounded by the cap, but granularity is still driven by the full pool. A map capped at 2 on a 64-thread pool gets a first budget of 256, and each migration restores a budget of 64. That means hundreds of tiny pieces, each paying for a RightHalf and its bookkeeping, when only two threads ever run them.

The cause is that granularity is tied to the pool rather than the job. I want one number on MapJob, the threads that may compute the map, and both budget sites should read it. I'll add a workers field computed in the constructor. When max_workers is 0 it is p.thread_count(), otherwise min(max_workers, p.thread_count()). Taking the min matters because a cap larger than the pool should not inflate the budget beyond what the pool can run. first_split_budget should take the MapJob instead of the pool and return 4 * job.workers. The migrated branch in run_range should use std::max(job.workers, splits / 2).

I could derive the count from free_slots instead, but that is a mutable counter that changes as halves are offered. It also encodes "unlimited" as PTRDIFF_MAX, so it is unsuitable as a static size. Computing it again at each call site would scatter the zero-means-uncapped rule, so one field is cleaner. Both callers of first_split_budget need updating: MapRoot::execute and the in-place path in parallel_for taken when current_worker() is non-null. I'll also update the comment above run_range to say that T is the threads that may compute the map, not the pool's threads.

Edge cases follow. With max_workers == 1, workers is 1, so the first budget is 4 and migrated pieces restore to 1. free_slots is then 0, so nothing should be offered anyway. Splitting still happens down to the budget and for pieces over max_piece, which is unchanged behaviour. With no cap, workers equals thread_count and everything behaves exactly as before. A pool whose thread_count is 0, if that can happen, gives a budget of 0 in both the old and new code, so nothing changes there. The max_piece override still forces splits of long pieces regardless of workers.

A test should run a capped map on a pool larger than the cap. It should count calls to the piece body and check that the count scales with the cap, roughly between 4 and 8 times workers when max_piece is large, rather than with the pool size. It should also confirm that uncapped maps produce the same piece counts as before, and that results and cancellation behave the same with a cap above the pool size.